Attribute and text values too long for a text cache's inline room currently get a fresh heap block every time and are freed when the cache dies. When many elements each hand out long texts, this churns the heap. Those oversized blocks should be reused, while every text handed out stays valid as long as its element lives.

Today TextCache::Allocate serves short texts from the inline room. Anything larger gets `new char16_t[needed]`, wrapped in a unique_ptr in spilled_, and the implicit destructor releases it. Across many elements, each reading long attributes, every cache allocates and frees its own blocks. I want those blocks to come from the shared pool in node_memory, taken with TakeText and returned with GiveText. That means spilled_ has to remember each block's unit count, so I replace the unique_ptr vector with a small Spilled struct of block plus units. I also declare an explicit ~TextCache in the header that gives every block back. The class is already non-copyable, so I don't need to worry about double returns. Whether it needs move handling, and whether TakeText and GiveText behave as I assume, still needs a look in node_memory.

The subtle part is exception ordering. If I take the block first and push_back then throws, the block leaks. So I reserve spilled_ space first, then take the block, then push, which cannot throw after the reserve. The test should parse several elements, each with two long attributes of different lengths. It should read them twice over, holding the first pointer while fetching the second, and check both values. That shows reused blocks neither alias nor corrupt each other.